When the timeline or a Goto removes a clip that has an unload handler (an onClipEvent(unload) or onUnload), the clip disappears at once. Flash instead keeps such a clip on the display list, moved to a negative unload depth, until the next frame. Scripts expect this: during that frame the clip still answers getDepth and swapDepths.

Today Remove moves a clip off the parent's children at once. It detaches the clip, marks it removed and queues its unload events, so by the time the unload handler or later frame actions run, the clip is gone. Goto's rewind loop has its own copy of the same erase-and-detach logic. I'll make Remove check whether the clip has an unload handler, either in its clip events or as an onUnload member. If it does, Remove re-homes the clip at -1 - depth, first clearing anything already there, and marks it unloading. It also drops its origin and placed_frame so the timeline no longer treats it as its own, queues the unload, and stops any drag. Goto then gathers the depths to remove and calls Remove. That way it shares this path and skips negative depths instead of touching waiting clips.

Advance takes the waiting clips off first, before stepping, so each lasts exactly one frame. A clip that is already unloading must not queue its unload twice. Clips that swap out of the unload depth are an edge case I still need to check. The test removes two clips, one with an onUnload and one without. Depth 1 should read -16386 from the handler and from the frame script, and the plain clip should be undefined at once. It also calls swapDepths(-16385) on m and checks that m still reports -16386 afterwards. On the next frame, m is undefined.